The certificate-writing code and the program tour each describe the "SEA SPRITE" vessel (MMSI, name, call sign, type, dimensions) separately. The tour now needs a model holding that same vessel for a new broadcasts page. The vessel should be defined once so the two cannot drift apart.

Right now WriteCertificate fills its Model by hand. It sets MMSI 235123456, the name "SEA SPRITE", call sign "GBXY", vessel type 37 and dimensions 7, 4, 2, 2 through setDimensionMetres, looping over StaticData::DimensionCount. The tour is about to gain a visit to the broadcasts page that needs exactly this vessel as a device programmed by FillInVessel would hold it. The simplest route would be a second copy of those lines in the tour. Instead I'm moving them into a ProgrammedVessel(Model*) helper in the tour, next to FillInVessel, and having WriteCertificate call it. That keeps the spin-box values and the model values together, so changing one reminds whoever edits it of the other.

The certificate should come out the same as before, since the calls and their values do not change. Only their location does. The broadcasts visit reuses the helper and then changes the name to "SEA SPRIT" to show a mismatch. Because it works on its own Model, the certificate's vessel is unaffected. The file holding WriteCertificate probably needs to be able to reach the tour's namespace, which is worth checking. A test should confirm the certificate output is unchanged.